Adding a symbol to an object's symbol list takes longer as the list grows, because every addition walks the whole list to find its end. Objects with many symbols make this slow. Appending should be cheap no matter how many symbols there are, and list order must not change.

Right now AddSymbol fills in the new token's key, value and kind. If obj.symbolList is non-empty it calls AppendToLast, which probably walks from the head to the end each time, so building a long list costs quadratic time. I'll keep a remembered tail in TPObject. That means a new field, initialised to null, which AddSymbol sets to the symbol it just appended. Appending then goes straight onto that node with AppendList. Nothing in this function sets the tail when the list is empty and the new symbol becomes the head. I still need to check how that case is handled and how the field gets reset.

The risk is a stale tail. Symbols can be unlinked elsewhere, and unlinking probably clears a symbol's prev and next one at a time. So before trusting the tail I check three things. It must have no next. It must be the head itself, or its prev must still point to it. If any check fails I fall back to AppendToLast, so correctness never depends on the cache. That costs less than finding every removal site and fixing the tail there, although those sites still need a look. Tests should add many symbols and confirm the order. They should also unlink the tail or a middle symbol, then add again and check that the new symbol lands at the real end.